When removing duplicate tracks with file trashing on, the copy's file goes to the trash before its library entry is deleted. If the library then refuses to delete that entry, the entry is left pointing at a file sitting in the trash. The file should come back to its old place so an entry in the library never has its file in the trash.

Right now removeCopies moves the copy's file to the trash first and then calls deleteFromLibrary. If that call throws, the exception propagates with the file already gone, and nothing records where it went. The FileSystem moveToTrash returns nothing, so the job cannot put it back. I want moveToTrash to return the TrashedFile, which system::moveToTrash already produces. I also want a restoreFromTrash that renames the file back with renameNoReplace, so it never lands on a file that appeared since. It unlinks the info file only after success. On failure it throws TrashError and leaves both the file and its info in the trash.

The job catches any exception from deleteFromLibrary, restores the file if one was trashed, logs a warning if the restore fails, and rethrows. Every FileSystem implementation needs the new signature: TrashFileSystem, the fake, and the timing wrapper. A test should pin down that with a refused delete, the music folder matches its snapshot, nothing stays in the trash, and info/ is empty.